Every real-time formula update today recomputes the whole bar series. Each tick reads all of an instrument's bars from the market store again and runs the formula over them, so the cost grows with the length of the history. The engine needs a way to read only the newest bars and to notice when older bars have changed. Then a tick costs about as much as the bars it touches, and the values still match a full computation exactly.

The store's bars(key, periodSeconds, drType, n) always builds the full series for a period. Nothing tells a caller whether older bars have moved since it last looked. An instrument can be replaced in addInstrument, or a bar can be edited through modifyBar, and a caller holding cached state cannot see either. I add two things. The first, barsSince, returns only the bars at or after a given time. For one-minute, intraday and day bars its cost follows their number; calendar and N-day periods still compute everything. The second, revision, is a per-instrument number stamped from a single clock. addInstrument and modifyBar bump it, while appendMinuteBar, updateLastMinuteBar and appendTick leave it alone, since the tail read already covers those. I keep a map of revisions next to m_data under the same shared mutex, rather than storing the number in the instrument. That keeps the number available even across a replace. barsSince can also hand out the revision atomically, so a caller reads bars and revision under one lock.

Ex-rights needs care, because an adjustment can shift bars that are already sitting in a tail. barsSince therefore returns false when drType is not 0 and an ex-rights record falls within two days before sinceTime or later. It also returns false for unknown keys. The formula engine's computeTail then falls back to the full run. Tests should cover three things: barsSince agrees with the matching suffix of bars(); the revision moves on modifyBar and on a replace but not on the real-time hooks; and the ex-rights refusal holds at the two-day edge.